Comparing an NVMe info sample against a reference document is slower than it should be. Every sample holds hundreds of parameter records, and the compare pays extra work for each one. It copies every member name, looks each one up again in the reference, and renders both values as text even when they are equal. It also raises and catches an exception whenever a value is not a number. Please make the compare cheaper per record. Mismatch reports, "missing" handling, compare types and value deltas must stay exactly as they are today.

Today CompareNvmeInfo loops over parameters.getMemberNames(), which builds a fresh vector of string copies. For each name it indexes parameters[name] and then referenceParameters[name], so every record costs two map lookups on top of the copy. It then always builds value and compareText through Text() before testing compareValue != record["value"]. Most records match, so that text is usually thrown away. Further down, ParseInt128 hands any non-empty string to the int128 constructor inside a try block. Text such as "Samsung SSD" or a date therefore takes the throw-and-catch path, and with hundreds of values per sample that is the costly part.

Both objects are JSON objects whose members are kept ordered by name. So I can walk parameters and referenceParameters together as a merge. I advance the reference iterator while its name sorts below the current name, and take the record only on an exact match. Otherwise I fall back to Json::Value::nullSingleton(), which keeps the existing "missing" branch. When referenceParameters is not an object, I use two default-constructed const_iterators. They compare equal, so every record is reported missing, as it is now. To read the reference name without allocating, a small MemberName helper can wrap memberName(&end) in a string_view, which also keeps any embedded NULs. I still need to confirm one thing: the container's key ordering must agree with string_view < string. I believe both compare as unsigned bytes, then by length, but it deserves a check. If the orderings differed, records would be wrongly reported missing. I considered a lookup with find() instead. It would still cost a search per record, and the merge costs none.

I will move the Text() calls below the equality test. Then value and compareText exist only for records that actually differ. The messages, the ValueDelta input and the MismatchEntry arguments stay the same.

For ParseInt128 I want a cheap pre-filter that runs before the constructor. It refuses empty text and any text with a character other than hex digits, 'x', 'X', '-' or '+'. This is a superset of what the parser accepts, so the try/catch stays for strings like "abc" or "1-2" that pass the filter and still fail. One edge I must look at: if the int128 constructor tolerates surrounding whitespace today, such text would now come back as not a number. The number deltas for those values would then change.

Record building elsewhere can drop copies in the same spirit. It can point description and source at the table's NUL-terminated literals through Json::StaticString. I'll note at the struct that those views must stay NUL-terminated.

Tests should pin down several cases. A name present only in the sample must still be reported missing. So must every record when the reference is not an object. Names that are prefixes of one another, such as "a" and "ab", and mixed-case names must pair with the right reference record. Equal values must produce no entry. Mismatches must produce the same message and delta text as before. ParseInt128 should still accept "0x1F", "017" and "-5", and reject "", "abc" and ordinary words.